When the USB 1-Wire adapter stops answering during a scan, the scan CLI finishes as if the network were empty and lists no loggers. The same problem affects other commands, which print a vague status. The scan should instead report that the adapter stopped answering, tell the user to replug it, and exit with the device error code. Start-up failures should say the same thing.

Today runScan prints session->lastStatus when start() fails. After the loop that collects loggers, it calls engine.stopCommunicating(true) and prints whatever it found. If the USB adapter went silent partway through, the list is just empty, and the user can't tell a dead adapter from a network with nothing on it. The session can tell whether the layer thinks the port stopped answering. So I'll give DeviceSession an adapterFailure() sentence, plus a failureText() that prefers that sentence over lastStatus. The other commands (download, stop, monitor, find) switch to failureText() as well, so the wording is the same everywhere.

In scan, I'll read adapterFailure() before calling stopCommunicating, because tearing the port down might change what the layer reports. Once the port is stopped, I'll print the message and return ExitDevice. Non-USB ports give an empty string, so serial scans behave as before. A test should simulate a USB adapter that stops answering mid-scan, then check that the scan exits with ExitDevice, prints the replug message with the usb: port number, and prints no empty logger list.